Every element record carries its own prefix pointer, even though most elements have no prefix, and parsers make one record per element. The element record should shrink by dropping that field, with the prefix kept alongside the stored name instead. Copying elements between documents and collecting the namespace bindings a copied subtree needs must keep working exactly as before, including empty and absent prefixes.

In shallow_copy I currently intern the source's name into the target arena, intern the prefix (or copy "" for an empty one), and then write e->name, e->prefix, name_length and name_hash myself. carry_outside_bindings reads e->prefix directly while walking the subtree. Once the prefix lives in a block stored just before the local name and is marked by a flag, both places break. Writing the fields by hand would duplicate the block layout and flag handling, so I route the copy through element_set_name and read prefixes through element_prefix. The prefix still has to be stored in the target arena first, because the block holds a pointer to it and the source document may be a different one. Interning it also lets identical qualified names share one block.

Edge cases: an empty prefix stays a fresh "" copy that is not null, so it still counts as prefixed. No prefix passes null and gives a plain interned name. Any allocation failure still returns nullptr. Tests should clone prefixed, empty-prefixed (":a") and unprefixed elements across documents and compare prefix, local name and hash. They should also check that outside bindings are still collected for element prefixes.